The refrigerator window lists what is in stock and can find recipes by ingredient. It gives the cook no way to see which recipes would use up the items that are close to or past their best-before date, so food goes off unnoticed. The wanted outcome is a button in the refrigerator window, labelled "期限が近い材料を使う". It should open a list of recipes ranked by how well they use those items, and it should stay current as the stock is edited. Picking a recipe there should open it in the main window, the same way a pick from the existing recipe list does.

Today frmReizou lays out a bottom row that holds only a stretch and cmdModori. The only way a recipe leaves the window is lstKondate, which emits recipeChosen with a record number, and the main window shows that recipe. The ranking window, frmTukaikiri, is its own widget. It takes the recipe table and Dialogs, has a showFor(stock) that ranks against a given stock, and has its own recipeChosen signal. What is left is to open it from here and keep it fed.

I put cmdTukaikiri at the left of the bottom row, before the stretch, so cmdModori stays at the right. The window is built lazily on the first press and kept in tukaikiri_. Later presses reuse it and only call showFor, show, raise and activateWindow, so a window that is already open comes to the front. Its recipeChosen goes straight to frmReizou's own recipeChosen signal. That way the main window needs no new connection, and a pick there behaves exactly like one from lstKondate. I pass model_->stock().entries(), the stock as shown, rather than reading the file again.

Keeping it current is the edge case. I connect modelReset, rowsInserted and rowsRemoved on the StockModel to a lambda that calls showFor again. That covers a load, an add, a delete and a clear-all. The lambda calls showFor only when tukaikiri_ exists and is visible, so a closed or never-opened window costs nothing. A sort only reorders rows, so probably neither insert nor remove fires, and the ranking does not depend on order anyway. Whether a sort emits modelReset still needs a look. Tests should pin down several things. The button opens the list. Adding or deleting stock while it is open changes the list. Choosing a row there makes the main window show that recipe.